The fake client library used in the Wine tests currently pretends to be two things: a modern Firebird client, with fb_interpret and a fb_cancel_operation that can end a waiting statement, and, when built with certain flags, a client from before Firebird 2.0. Only the old kind truly needs faking, because no such client can be obtained here. Maintaining a guessed imitation of the modern cancel behaviour adds threads, shared state and doubtful fidelity. The fake should represent only a pre-2.0 gds32.dll, and the driver tests over it should run once, against that client.

Right now the fake answers from a script and can behave like a client of today. It exports fb_interpret unless FAKE_FBCLIENT_WITHOUT_FB_INTERPRET is defined, and fb_cancel_operation unless FAKE_FBCLIENT_WITHOUT_FB_CANCEL_OPERATION is defined. A "wait" rule runs through cancelledWhileWaiting. That function sets the atomics statementWaits and cancelAsked, then polls until either a cancel arrives from another thread or the rule's release file exists. A cancel fails the statement with isc_cancelled and "operation was cancelled", and isc_sqlcode maps that code to -901. The driver tests are parameterised over a Client row (name, dll, cancels), so every test runs twice, once per build of the fake.

The reason to narrow this is that the fake exists to stand in for what cannot be had: a client that has only isc_interprete and no fb_interpret. The modern half copies a real client's behaviour from guesses. The clearest example is the cancel path, which returns isc_nothing_to_cancel when no statement waits, and has to build that status by hand because the statements' thread may be writing its texts through fail(). That cross-thread care buys nothing for the old-client case. I could keep the two compile flags and simply stop building the modern variant, but then dead code and a misleading header comment would remain. So I am removing fb_interpret, fb_cancel_operation, the two atomics, kCancelledMessage, the isc_cancelled case in isc_sqlcode and the <atomic> include. The file then describes a single client, and its opening comment has to say so: a pre-2.0 gds32.dll with isc_interprete and no fb_interpret.

The wait rule keeps its meaning for the old client, which has no call that ends a wait early. It becomes waitForRelease: it logs "wait" with the statement and sleeps in 5 ms steps until the release file exists. After that, run continues exactly as before, into the Lose and refusal handling. fail() keeps its static set of texts, whose comment should now point to isc_interprete. isc_interprete itself stays as it is: no size given, and a line of up to 1024 bytes written.

There is one edge case to watch. With no cancel, a wait rule blocks until someone creates the release file, so any test that scripts "wait" must create that file or it will hang. Any test that exercised cancelling a waiting statement against the modern fake no longer has a counterpart here. The driver over this client should probably refuse or skip a cancel instead of calling a function that is absent, and I need to check how the driver resolves fb_cancel_operation before I rely on that. The log loses its "cancelled" and "cancel" events, so anything parsing those needs a look.

Other files change along with this. The script header should describe wait as ending only when FILE exists, and note that this client has no fb_cancel_operation; its log description should drop cancelled and cancel. The test file drops the Client struct, PrintTo and WithParamInterface. It becomes one fixture that opens the driver over the fake gds32 and owns the FakeClient. Its comment should explain why a fake is used at all. The build rules that produced the two variants of the fake probably need adjusting as well.

The tests should pin down the same things as before, now for the old client only. Rows must arrive in the server's order. Updates must reach the client byte for byte, with the rollback and detach records at the end of the log. A refused statement must give the server's text, worded through isc_interprete, and the next statement must still run. A lost connection must fail both that statement and the one after it.